The command-line tool cannot show a clip's Interactive Graphics menu. Today that menu is only reachable in the GUI. Users want a `show ig` command that takes DIR CLIP PID or FILE.m2ts PID and prints what the Menu tab shows after a load. They also want `menu object` and `menu render` commands that give one object's picture and a drawn page, so menus can be inspected and scripted without the window.

This header declares the CLI verb entry points, such as runFind and the add*Verbs registrars like addChapterVerbs, and main dispatches to them. There is no entry point for the IG menu, so main cannot reach the loader or the composer. I am declaring runShowIg, which takes the raw argument vector because the two call forms differ in arity and the PID is hex. That means a plain std::vector<std::string> from CLI11, with the parsing done in the implementation. I am also declaring addMenuVerbs, which follows the addChapterVerbs pattern: it returns a callable yielding an optional status so main can chain it after the other verbs.

`show ig` lives under the existing `show` subcommand in main, so it is dispatched directly instead of through the registrar. The new source file implements both. The edge cases to test are a three-argument form whose first argument ends in .m2ts, a PID with a 0x prefix or too many digits, a non-IG PID, and an empty file. All of these but the 0x prefix, which is stripped, and the three-argument .m2ts form, which is read as FILE.m2ts PID, should report "Not an IGS".